The simulator's source is formatted inconsistently. Some function signatures wrap at a narrower width than the rest, some put opening braces on the same line, and some put single-statement ifs and fors on one line. The code should follow one consistent layout across the simulator and its companion comparison code, so that diffs stay readable and reviews focus on substance. No behaviour should change.

This header declares FormatFault and CheckGameState with their parameters wrapped early. The timer parameter closes the first line, and tick starts the second, even though other lines in the file already run to about 100 columns. The implementation file and the C++ comparison code use their own mixed styles: function opening braces on the signature line, one-line `if (...) return ...;` bodies, a one-line `for` in Hash, and one-line function bodies such as Same and CellChar. I want one layout everywhere: signatures filled out to roughly a 100-column limit, function opening braces on their own line, control-statement bodies on the next line, and overlong expressions broken after the `=`. The braces on namespaces move to their own line too, while struct, control-statement and initializer braces stay where they are.

The header and the .c definitions have to change together, so that declarations and definitions wrap the same way. Nothing semantic moves. The FormatFault message text, the return values SIM_RUN_OK and SIM_RUN_FAULT, and every condition stay exactly as they are. The check is that everything builds cleanly and the simulation and comparison runs give identical output before and after.